Our JSON text output relies on an internal header of the JSON library for writing doubles. That conversion sometimes yields a longer form than needed and not always the nearest one (7e22, for example), and we should not depend on a library's private details. Numbers written directly and numbers inside a dumped tree should come out the same, with the shortest form that reads back exactly, in the layout existing documents and messages already use. Stores also need ISO 8601 dates with whole seconds, chosen through the normal date form instead of a special helper.

Today `JSONTextWriter::real` calls `nlohmann::detail::to_chars`, which lives in the library's detail headers. `JSONTextWriter::json` and `jsonText` both hand the tree to `dump`, so any number inside a tree goes through the library's serializer. The check that decides whether a token is canonical (`isWrittenNumber`) calls the same detail function. Our output therefore depends on an internal API. It can also produce a digit more than needed, or a digit string that is not the nearest one. I want a single number conversion that the writer, the tree path and the canonical check all share.

I'll add `writeJSONNumber`, built on `std::to_chars`, which always gives the shortest round-tripping digits. It keeps the layout the texts have always had: plain decimals for decimal exponents from -4 to 14, ".0" appended to an integral value, and otherwise "d.ddde±xx" with at least two exponent digits. For magnitudes in [1e-4, 1e15) I take the fixed form and add ".0" when it has no point. Everything else goes through the scientific form. I split that into its digits and the exponent, then lay it out from the decimal point position.

Zero falls into that second path. "0e+00" gives point 1 and count 1, so the output is "0.0", and "-0.0" for negative zero. At 1e15 and above, and below 1e-4 apart from zero, the output is exponent form, e.g. "1e-05" and "1e+15". The buffer is sized by a named maximum length, which also sizes the canonical checker's buffer. I have to make sure that maximum covers the longest fixed output near 1e-4 and the longest exponent form.

I can't just format the number and leave the tree path to `dump`, because the two paths would then write different digits. So `JSONTextWriter::json` will walk the tree itself. Objects go member by member: key string, a colon, `needsComma_` reset, then the value. nlohmann's object map iterates in ascending key order, which matches how records are written. Compact `jsonText` (negative indent) will route through a writer. The date form given to it doesn't matter, because a tree carries no dates. Indented output stays with `dump`, since the writer has no indentation.

One trap is that the malformed-UTF-8 fallback in `string` currently calls `jsonText`. With the new routing that becomes writer → string → jsonText → writer and would recurse, so the fallback must call `dump` directly with the replace handler.

For dates, the store encoder's `date()` helper becomes a `DateForm::iso8601WholeSeconds` constant. `iso8601String` gains an `ISOFraction` parameter, whose default keeps the fraction. A local overload in this file maps a `DateForm` to a fraction. `encode` and `writeText` then test for `secondsSinceReferenceDate` first and treat every other form as ISO. `decode` expects a string for any non-seconds form. The formatter in the date file drops `snprintf` for fixed-width digit writes and trims the fraction only down to three digits. The encoder's callers and the canonical checker (renamed to canonical_json) still need updating.

The tests should pin the layout with fixed cases: 0.0, -0.0, 100.0, 1e-5, 1e-4, 1e14, 1e15, 7e22, 5e-324, and a large value equal to 2^64. A randomized pass over arbitrary bit patterns and over microsecond-precision date seconds should check that every output parses back to the same double. Where it differs from the library's dump, it should never be longer, and such cases should be rare. The existing comparisons that used `jsonText` as the reference should compare against a plain library dump instead.